Formatting in the highlighter source has drifted from the project's style. The lambda passed to the fountain subscription is aligned far to the right under the opening parenthesis, and an empty constructor body is written without an inner space. The file should match the project's formatter output so that later diffs stay clean. Behaviour must not change.

In TLazyFormTextHighlighter::Attach, the second lambda handed to ChangeList().Subscribe is aligned under the first argument, so its body and comment sit deep in the line. It reads awkwardly and differs from how the related files are being laid out. The same formatting pass touches other files: long calls are wrapped with a plain continuation indent, short calls are joined onto one line, one-line function bodies are expanded, and case labels get their statements on the next line. So this is a formatter-style sweep, not a logic fix. I only re-indent the lambda to a normal continuation indent, and I write the empty TFormatSink constructor body as "{ }".

Nothing inside the lambda changes. It still clears FSubscription, resets FParser, nulls FFountain and calls rehighlight(), in the same order. The comment text stays as it is. Since no behaviour changes, no new test is needed. Existing highlighting tests should simply still pass, and rerunning the formatter over the file should leave it untouched.